The race-data window has no shared state for its rank column or for drag-reordering the own order. Today there is nowhere to record whether the rank column is shown, which row is being dragged, where it is dropped, or whether a move should apply to every race. These values are needed so the window can show the rank column and support moving rows up and down. They also need sensible defaults whenever the race data is reset, so a fresh session starts with the rank column visible and no drag in progress.

The shared header declares the race-data window state as externs: PropositionOpen, RaceWindowOpen and OrderFormFilled. ResetRaceData zeroes them. Nothing holds rank-column visibility or drag state for the own order. The window logic that moves rows needs these values in one place where other units can read them. That is probably why the other race-window flags already sit here rather than as locals.

I'll declare ShowRankColumn, DragSourceCode, DragRowTop, DragSourceSlot, DropY, MoveDirection, DropTargetSlot, RowHeight, RowGap and RepositionAllRaces next to OrderFormFilled. I'll define them in the matching source file and initialise them in ResetRaceData. The rank column defaults to shown (1). DragSourceCode starts at 11, which means race 1, start number 1, under the encoding. That encoding is race × 10 + start number, or race × 100 + start number once the start number reaches 10, and I'll document it in a comment together with MoveDirection's meaning (0 none, 1 up, 2 down). The encoding is ambiguous-looking, and the comment keeps readers from guessing. The other positions, the slots, row height and gap, and RepositionAllRaces all start at 0. Folding them into one struct was an option, but flat globals match the surrounding style and keep the header consistent. While editing I'll also tidy the stray blank lines and the comment alignment on PayoutPerHits and WinningsPerClass.

Alongside this work, a StartListImported event lets the main window refresh its caption after an import. A test should pin the values after ResetRaceData: ShowRankColumn 1, DragSourceCode 11, and the rest zero. It should also check that a second reset after the values have been changed restores those defaults.